The theme attachment does not always bring an editor's palette back to the theme saved in the shared settings file. If a picker preview is cancelled, or two editors' pickers are cancelled one after the other, the palette can stay on a previewed theme while the file still holds the old choice. The same happens when this instance stores a theme and another writes the earlier one back. The palette should match the file whenever they differ, except for a choice whose save failed. The file should also be read and parsed again only when it has actually changed.

The attachment probably decides whether to apply the file by comparing the file's choice with the last choice it saw or applied itself, not with the palette that is showing now. That explains the old expectation in TheSameChoiceWithOtherChangesAppliesNothing: once a preview somewhere else in the process has moved the palette, a file whose choice has not changed applies nothing. It also explains the two failures. When A previews dracula and closes, and B opened on A's preview and closes afterwards, B restores dracula, and neither attachment sees a reason to act. When this instance stores another theme and another writes gruvbox-dark back, the file's choice equals what the attachment last remembered, so nothing happens either.

The rule I want is simpler. On every look, compare the file's choice with the current palette and apply the file when they differ, whatever moved the palette. The only exception is a save that failed. That choice should stay for the running process while the file still holds the choice that was there when the save failed. As soon as the file holds a different choice, the exception ends for good, so a later return to the older choice is applied like any other. I therefore need to record the failed choice together with the file's choice at that moment, and clear the record on the first real change. I still need to check how the attachment currently learns that a save failed. It probably needs writeSelection's result passed through to it, or a note kept by the store.

The existing failed-save test just applies a theme and calls the write failed, which under the new rule would simply be undone. So it has to produce a real failure. A peer thread holds SettingsFileLock on settings::lockName(file) until writeSelection has returned false, and only then is the theme applied. The test keeps its existing checks and adds one: after the file moves to tokyo-night and then back to gruvbox-dark, gruvbox-dark is applied.

Reading and parsing on every look, including on every mouseEnter, is wasted work. I will keep the file's size, its identity (the inode or equivalent) and its modification time, and read the file only when one of them changes. Identity is important because the kit's writers replace the file atomically, so a new file can have the same size and the same second. Comparing time alone would miss that case. The cost is that an in-place rewrite that keeps size, identity and time goes unseen. I accept that because no kit writer works that way, and the test states it so the choice is deliberate.

That test runs twice: once starting from a valid file, and once from a file cut before its end, which must fall back to the default catppuccin-mocha. In both runs, an in-place rewrite with unchanged stats must leave the palette alone, through syncWithSharedTheme and mouseEnter alike. An atomic replacement with the same size and time must be seen, and so must a change of size alone and a change of modification time alone. Each run starts with the file deleted, so a missing file has to be handled by the stat check as well.

The fixture gains a static uiText helper so that tests can build expected file text, for example to check that cancelled pickers stored nothing. The tests also need the headers for AtomicReplace, SettingsFileLock, ThemeMenu and ThemePicker, plus future and thread.